A JPEG 2000 file can cut an ordinary-sized picture into a huge number of tiny tiles. Each tile costs the decoder about as much as a small picture, so a file of about 1 MB in tiles of 8x8 takes far longer to decode than the same picture in one tile. Today such files pass the decode-work check and go straight to the decoder. They should be refused with a clear reason, in both bare codestreams and JP2 files. Pictures tiled the way real encoders tile them must still decode.

Right now the codestream reader takes only the SOC and SIZ markers and the grid extent and offset from the SIZ segment, and returns a size. excessiveDecodeWork looks at piece layouts for TIFF only, through TiffLayout, where the risk is pieces much larger than the picture. A JPEG 2000 file is judged on its picture size alone. The real cost of a many-tile file is the per-tile overhead in OpenJPEG, and the picture size does not show it. So the reader also needs XTsiz and YTsiz, the eight bytes after the offsets. If those bytes are missing, the picture itself can serve as the single tile. The tile grid offset only shifts the tiles, so I ignore it.

I don't want a second struct and a second lookup. Instead I turn TiffLayout into a PieceLayout that carries a format tag, and tiffLayout into pieceLayout, which returns whichever layout applies. The TIFF rule then keys on kTiff and keeps its exact wording. The tile count comes from piecePixels divided by the tile area. A single bound would either refuse a large picture in small tiles or let a small picture in tiny tiles through. So I use two tests together: more than kMostSmallTiles (1024) tiles, and more than one tile per 4096 pixels, which is one per 64x64. That way 4096x4096 in 64x64 tiles passes, and so does 256x256 in 8x8 tiles (1024 tiles, not more than the limit). 8000x8000 in tiles of 512x512 passes too.

The test builds a minimal SOC plus SIZ codestream and wraps it in a JP2 signature box followed by a jp2c box whose length is 0. It checks refusal against a table of cases and checks that JP2 and bare codestreams give the same verdict. It pins the full message for 1200x1200 in 8x8 tiles, which comes to 22500 tiles.